The French report and dialogs do not use the same words as the French input summaries that appear in the same report. Days are called "baignables" in one place and "nageables" in another. The alternate input file and the incidence angle modifiers have different names in different sections. The make-up water loss column carries the auxiliary heater's word. Dialogs say Julian day where a day of the year is meant, and give the heater's power at its inlet where its input is meant. French users should see one term for each thing throughout, so the report reads as a single document.

The French strings live in a library file that is loaded by `LoadFrenchStrings`. The report writer picks up its texts from it when `app::Language` is 1, and the dialogs pick up theirs once it is loaded. The input summary sections already use "jours nageables", "Fichier de données alternatives" and "Coefficient(s) correcteur(s) de l'angle d'incidence". Other delivered texts probably use older or looser translations. One is the "baignable" family, in both lower and upper case, in the swimmable-days summary, its column header and the option line. Others are in the alternate-file heading, the incidence-angle lines and the hourly energy loss header, where the leakage/make-up column reuses the heater's word. The cause is wording in the resource file, not logic. So the fix belongs in the French string library, and the code stays as it is.

I prefer correcting the translations over overriding them in the writers. The ids are shared with English, and an existing test already checks that every French id exists in English and keeps the same conversions. The replacement strings therefore have to keep their format specifiers. Column texts have to keep their exact widths, or the fixed-width tables drift. The headers I am targeting, "|M. |nageables|utilisab.|utilisab.|" and the loss header ending in "Parois |  Fuites |  Total  |", are laid out to fit the existing columns.

The report test runs a full project in French and writes the .lis file. It checks for the exact corrected lines, including trailing newlines and leading spaces, so alignment is pinned as well. It also asserts that neither "aignable" nor "AIGNABLE" appears anywhere, which catches any leftover spelling in either case. A separate strings test builds `CSimulationDlg` with a period starting on day 305 and `CAuxHeaterDlg` with a fuel-fired heater. It checks "(jour de l'année 305)", "(jour de l'année 31)" and "Puissance du chauffage (en entrée)" on `kCapacityLabel`. It calls `DropFrenchStrings` before asserting, so a failure cannot leave French loaded for later tests.

While in this test file I also fix the English life-cycle cost comment. With the old discount factor of 8.18181818 its arithmetic does not give the expected 76.84 $/GJ. With 7.43981215 it does. The expected value itself stays unchanged.